Once the daemon reports a provider as gone, the client runtime never forgets it. A process that restarts its provider, or reconnects with the same provider id, keeps getting its calls refused locally, even though the daemon now announces that the provider is up again. The set of gone providers also grows without bound in long-lived processes. It stays stale across a lost daemon connection. A daemon that closes the connection at once makes the runtime retry at full speed. The runtime should track providers coming back, stay bounded, start fresh after reconnecting, and pause between retries.

Today `handle` treats `Message::provider_gone` by inserting the provider into `m_gone_providers`, and nothing ever takes it out again. The daemon side now sends a `Provider_up` to the other connections at the first offer of a provider's next connection. It also sends gone notices only for connections that offered something. So the runtime needs a `provider_up` case that erases the id under `m_state_mutex`. Erasing an id that is not in the set is harmless, so the runtime does not have to care whether it saw the earlier gone notice.

Bounding the set comes next. An LRU would be heavier than needed. Since calls to a forgotten provider are probably just forwarded and answered "not available" by the daemon, forgetting is only slower, never wrong. Clearing the whole set once it reaches `kMaxGoneProviders` is simple and correct. The same reasoning applies on reconnect. Notices missed while disconnected make the old set unreliable, so `try_connect` clears it while still holding the lock, right after setting `m_connected` and `m_reported_unreachable`. A provider that disappeared during the gap is then learned again from the daemon's answers.

For the retry loop, the `n <= 0` path calls `lose_connection` and goes straight back to reconnecting. A daemon that refuses this process and closes at once therefore produces a tight connect/close spin. I'll move the wake-fd poll already used after a failed `try_connect` into a `rest(milliseconds)` helper and call it in both places. Because it still wakes on `m_wake_fd`, shutdown stays prompt. Tests should check three things: a call to a provider that went and came back is not refused locally; reconnecting clears the gone set; a daemon that closes immediately is not reconnected faster than `kReconnectPauseMs`. The router test already covers that `Provider_up` goes only to others, and only on the first offer.